The light tab's animated on-screen keyboard costs more CPU than it should. Every frame, each changed key cap asks for its own repaint. I want the per-frame repaint cost brought down toward that of a plain window repainting a keyboard-sized area on the same beat, with the keys still drawn correctly.

Today `keyCapChanged` calls `m_canvas->update(key->geometry())` once for every visible, non-empty key that changes. It relies on Qt to gather those rectangles until the next paint. When the lighting animates most of the keyboard on a 30 ms beat, that means many `update` calls per frame, and Qt probably merges a growing region of many small rectangles each time. I want the canvas itself to collect the changed keys and ask for one repaint when the event loop next runs. To do that it needs state of its own, so `keyCapCanvas` moves out of the page's header and source into its own file. The page header then includes that file. The page calls a new `capChanged` method instead of `update`.

The existing guard stays in `keyCapChanged`: hidden keys and keys with zero width or height are still skipped. The canvas still paints through `paintKeyCaps`, so that contract probably needs a look after the move. A test should pin down three things. Many changes before the loop runs give a single paint that covers every changed key. A frame with no changes paints nothing. A lone change still gets painted.

For comparison I also want a small benchmark that measures the floor. It is a bare window that repaints a 650×220 rectangle every 30 ms. With `BEAT_ONLY` set, the beat runs and nothing is repainted.